The route test against a real Pulse server checks that the route reads "Speaker" once the session becomes active. It never checks what hardware sample rate the session reports against that server. A game needs that rate to size its mixing, so a wrong rate would go unnoticed. The test should pin it to the rate of the server's sinks.

In the PulseRoute test, the session activates against a server whose sinks are null sinks. The test then checks only currentRoute() before it walks through headphones, bt, dock and speaker. A query of kAudioSessionProperty_CurrentHardwareSampleRate goes through the same session layer. If that property returned a hard-coded value or failed against Pulse, nothing here would catch it. I want the check at the point just after activation, where the server's default sink is known and its rate is deterministic.

I add a Float64 query with the size set to sizeof rate. I assert noErr and expect exactly 44100.0, with a message naming the null sinks' rate, so a failure points at the sink configuration rather than the session. Exact equality of floats is fine here because the rate is an integral value. I put it before the sink loop so route changes cannot affect the result. Whether the rate should follow later sink changes still needs a look, and I leave that for another test.